The thumbnailer runs under a small memory cap, yet archive reading always allows entries up to the library-wide maximum size. A large front page can exhaust the thumbnailer's memory. Callers with less memory should be able to ask for a smaller per-entry limit, so oversized pages are skipped instead.

Today `LeerEntradas` always lets the libarchive and RAR readers unpack an entry up to `TamanoMaximoEntrada`. Both readers check the declared size against that constant, and libarchive also checks the bytes as they arrive. A thumbnailer process capped at `MemoriaMaxima` cannot afford that. It has to hold the page, its copies while it grows and the decoded image. So I am giving `LeerEntradas` a trailing `maximo` argument that defaults to `TamanoMaximoEntrada`, which keeps every existing caller unchanged. I clamp the value with `std::min` so no caller can raise the limit above the global cap. The value travels in `Fuente` as `Maximo`, so the readers take it from the source and their signatures barely change. `LeerDatos` and `LeerDatosRar` take it explicitly.

`LeerPortada` needs the same parameter so the thumbnailer can pass `EntradaMaxima`. Tests should check that an entry just over a small `maximo` is skipped and not delivered. They should also check that one at exactly `maximo` is read, because the comparisons use `>`. A third test should confirm that a `maximo` above the global cap still stops at `TamanoMaximoEntrada`.